Keys and paths built from narrow strings in the install search should state which encoding they are read in, so nobody has to guess. The Steam uninstall key lookup should keep finding the re-release's folder. The test's temporary registry key helper also wants a clearer name.

In FindInstalls, the uninstall key path is the fixed prefix under HKEY_LOCAL_MACHINE plus "Steam App " and kReReleaseAppId, which is widened with Wide. That call does not say which code page it decodes from, so a reader has to look up Wide to know what the registry path ends up as. I want that conversion to take an explicit code page, CP_UTF8, so the encoding is stated where the key name is built. The app id is probably plain digits, so the resulting path should come out the same and the lookup across kValueViews should not change. Any other Wide callers still need a look, and Wide can go once nothing uses it.

The test file's temporary-key helper, ScratchKey with ScratchKeyValues, becomes ThrowawayKey and ThrowawayKeyValues. Its behaviour stays as it is: it creates missing keys, skips when a key already exists, and deletes what it made. It would help to have a test that pins down that an uninstall entry's InstallLocation still leads to the install.